The Hum voice (kind 15) is one of the costlier voices to render. Every sample it evaluates several polynomial sines and cosines for its waveform and its 3.8 Hz vibrato, plus an exponential series for the pitch wobble. That adds up when many hums sound at once. I want Hum to cost noticeably less per sample while sounding the same. Its output over a long note, rendered in ordinary block sizes, should stay within float accuracy of the plain formula: three harmonics plus filtered noise, with a pitch vibrato of 2^(0.012 sin(2π·3.8·t)).

Right now `Hum` keeps a phase `p` in `e.phase[0]`. Each sample, `sinCosPhase` turns it into sin and cos. The second and third harmonics come from double- and triple-angle identities, rotated by constant offsets of 0.6 and 1.1 radians. Then `p` advances by `inc * exp2Small(0.012 * sinTurns(vibratoRate * pos))`. So every sample runs a half-angle sin/cos pair, a folded Taylor sine for the vibrato and a sixth-order exponential series. The waveform is cheap once sin and cos are known. The cost is in rebuilding a sine from a phase, twice, on every sample.

Both the oscillator and the vibrato advance smoothly, so I can carry them as unit phasors and rotate them instead of re-evaluating them. I will hold z = e^(2πi p) as `zr`, `zi`. The three harmonics then collapse to Im z·(0.4 + z·(A + B·z)), where A and B fold the 0.2 and 0.1 weights and the 0.6 and 1.1 offsets into complex constants. That is a few multiplies. The vibrato becomes a phasor `vibSin`/`vibCos`, rotated each sample by a fixed 3.8 Hz step. The pitch step splits into a base rotation by 2πf/sr and a small extra angle b. Here b is baseAngle times (2^(0.012·vibSin) − 1), found from a short series in y = 0.012·ln2·vibSin. Because |y| stays below about 0.0084, b is small, and cos b and sin b need only short series. I considered keeping the phase and just making `sinCosPhase` and `sinTurns` cheaper, which the fastmath rewrite partly does. But the phasor form drops both evaluations from the inner loop entirely. With it, `exp2Small` has no caller left, so it goes from fastmath.

Rotating phasors drift in magnitude and angle through rounding, and that is the main risk over long notes. I handle it per stretch. The constructor divides the stored `e.simple` pair by its magnitude before use. It also rebuilds the vibrato phasor from `e.pos` instead of carrying it over. I take the fmod of 3.8·pos/sr before scaling by 2π so the argument stays small late in a note. Within one block the error grows only over a couple of thousand rotations, which should stay far below float resolution.

State moves from `e.phase[0]` to `e.simple[0..1]`, and `store` writes the phasor back. `setUpKind` case 15 must seed `e.simple` with (1, 0), which is phase zero, to match the old start. I also need to check that nothing else reads Hum's `phase[0]` or writes `simple` for this kind. Inside `next`, the old local `y` for the output clashes with the vibrato term, so I rename it `out`. Noise, the two one-pole filters, the attack ramp, the envelope and `fade` stay as they are.

One subtlety is timing. The old code used `pos` to choose the vibrato value for the step after the current sample. The new code uses the vibrato phasor at its current position and then rotates it by one step. Both use the vibrato at the current `pos`, so the sequence of increments should be unchanged as long as `e.pos` at construction matches the first `pos` passed to `next`. I should confirm that it does.

A test should render one Hum note long enough for drift to matter, about 4.68 s at 48 kHz, in 2048-frame blocks so the store-and-restore path runs many times. It should compare every left-channel sample against a direct reference built with `std::sin` and `std::pow`. That reference reproduces the xorshift noise, both filters, the envelope, the attack, the fade and the pan gain. The worst error should stay below 1e-7. This pins both the harmonic algebra and the long-run stability of the phasors.